Adding a line ("Ekle") takes too many round trips to the database. The table header is read for its waiter, the product row is read again although the price lookup just read it, and inside the transaction every line id, line, queue row and header update is its own statement. Worse, the product row the add writes with is the one read before the questions, so a cost, fixed-menu flag or daily limit changed meanwhile, or a product deleted meanwhile, is not noticed. The add should be quicker, especially on PostgreSQL, and should work with the product row as it is when the line is written.

Today btnBtnEkleClick calls readTableHeader for the waiter when no waiter was accepted. It calls readProduct with the terminal's kritik flag to tell a sold-out product early. Then it opens a Transaction, calls claimTableForChange and readClaimed for the hall settings, group placement, first-line rule and subtotal. It calls nextLineId once for the sub-item and once for the product. It inserts each line and queue row separately and calls consumeDailyLimit. It reads the header again for entryHeaderValues and finally calls addToHeader. The fixmenu, MALIYET, KODU and the decision whether the limit counts all come from the product row read before the dialogs. A limit set while the options window is open is therefore never taken, and a product removed since being chosen still gets a line.

The price lookup already reads that row, so the lookup should carry a SoldProduct, and the add should use r.product when order entry hands it over, falling back to readProduct otherwise. That removes one read before the questions. The early sold-out check stays, on the handed-over row. The transaction then reads the row again by KODU and works only with that fresh copy. It refuses with NoProduct when the row is gone, returns SoldOut when the limit now says so, and computes countLimit from the fresh BGNSAT. NoProduct needs its own case after the rollback, showing showNoProductDialog.

For the round trips I want the transaction to travel in a Database::Pipeline. claimTableForChange does not fit, because its caller waits for the count of changed rows. Instead I claim with a plain UPDATE of Q_master_table setting Masa to itself, and let the following read report whether a header exists. That read is an UPDATE of Q_SETUP that adds the needed id count to SILME_NO and RETURNs everything as subqueries: the header count, receiptWithRegisterCount, line count, constant, subtotal, the waiter columns, azyuzde and aqua, group placement, kritik and the product columns. Because it runs after the claim statement, it sees whatever another terminal committed to the table before us. It also takes the line ids in the same statement instead of calling nextLineId twice. The last id goes to the product and its extras, and the one before it to the sub-item, so ids is 2 with a sub-item and 1 without. If Q_SETUP has no row, that is a failure and should throw. Whole HallSettings are no longer needed, only azyuzde and aqua.

The waiter values read there also replace both readTableHeader calls: the fallback lineWaiter and the entryHeaderValues built when r.header is absent. Since the header's existence was established under our claim, addToHeader's row-count check is redundant. A new addToClaimedHeader lets that statement travel with the rest. The receipt-with-register refusal now comes from my own read, so I need a noreturn refuseReceiptWithRegister. The lines and queue rows are collected into lists and written with insertQueueRows and insertOrderLines, one statement each. The lines keep their previous order (sub-item, extras, product), so their QD_IDs follow as before. consumeDailyLimit still needs a look at its result before the commit, which costs one more round trip only when a limit counts.

Edge cases: a missing header returns NoTable after ids were taken, but the rollback undoes the counter bump. A missing hall row leaves azyuzde and aqua null, which read as zero and false. The product is re-read by KODU rather than by group and name, which is what "the same product" should mean.

Tests should hand the lookup's row over and then change it before "Ekle". If nothing changes, the line is added as before. A new MALIYET shows up in mal. A limit set afterwards is taken, leaving BGNSAT reduced, and a lifted limit is not taken. A limit that has run out gives SoldOut with "Ürün Kalmadı". A fixed menu gives a zero price, and a deleted product gives NoProduct with its dialog. It is also worth checking that a limit set while the options are open is taken.